Before overwriting a project file, the program checks whether another program changed it on disk since it was loaded. Today that check reads and hashes the whole file on every save, which gets slow as files grow. The check should be cheap when nothing changed. It must still catch same-size changes made the way real tools make them: rewritten in place a moment later, or replaced by a rename that keeps the old modification time, as sync tools do. If it misses these, a save silently overwrites someone else's work.

Today the saving test replaces the file's bytes in place with other bytes of the same size, and the old comparison catches this because it hashes the full content. The comparison is moving to a quick status check first: size, modification and change times in nanoseconds, inode and device. Only when one of those differs does it read and hash the file. That makes the test's in-place write a weak model. I should not rely on the clock happening to tick between the load and the write. Instead the test should produce the two kinds of change a real outside program leaves behind, and set the file times on purpose with utimensat so the outcome does not depend on timing.

I plan a small helper that first stats the file. For an in-place change it writes the new bytes and sets the modification time one second past the old one. For a rename it writes to a sibling ".new" file, gives it exactly the old access and modification times, and renames it over the path. That second case matters most. The modification time and size both match the old ones, so only the new inode and the change time reveal it, and the hash then confirms the content differs. I use the rename for the No answer and the in-place write for the others, so one loop covers both kinds. Setting the times needs sys/stat.h. Since the helper returns void, ASSERT_EQ inside it is allowed.

The test keeps asserting that the size is unchanged, so the size alone never gives the change away. Each answer (Cancel, No, Yes) must still bring up the "changed on disk" question.